The image view is gaining a way to add a pool's pictures all at once rather than one at a time, and the pool reader and benchmarks are switching to it. Tests need one shared, thorough check that two views ended up identical. Otherwise a difference between the batch path and the one-at-a-time path could go unnoticed.

Today the only such check is a lambda inside one test. It compares image count, rows and columns, then walks indices from 1 to ImageCount and compares tag, key, image, label and caption. It skips element 0 entirely. It never looks at the scroll bar's maximum, whether the bar is shown, or each element's raised3D and look. The new test, which adds together versus one at a time across stretches and refused or unreadable files, needs exactly those extra checks. So I'm moving the comparison into the test helper namespace as compareViews and widening it, and the old test calls it too.

The loop starts at 0 so the element-0 state and tag are covered. I guard the key read with i > 0, because I'm not relying on sGetImgKey(0) being meaningful. The helper uses QCOMPARE inside a void inline function. A failure therefore returns only from the helper, and the caller keeps running. That's acceptable here because the test still reports the failure.